The playlist window's "Add files" command opens a bare Qt file dialog. The main open dialog and the playlist load and save dialogs are moving to a shared chooser that shows the sidebar places configured in the settings. Adding files should behave the same way and offer those places too.

Right now the AddFiles binding builds the media filter from the language lines and calls QFileDialog::getOpenFileNames on m_window with the Qt filters joined by ";;". The open-files and playlist dialogs elsewhere are switching to the app's FileChooser(). That accessor creates the chooser lazily over the main window and refreshes its sidebar places from the PlacesBar setting each time it is called. If AddFiles stays on QFileDialog, it would be the one dialog that ignores those places, and the QFileDialog include would remain only for it.

So I'll call FileChooser().OpenMany with the filter list unjoined and drop the QFileDialog include in favour of the chooser header. I'm not passing a parent here. The main open dialog's RunOpenDialog takes an explicit widget so that an on-top window cannot hide the dialog. The playlist window may have the same issue, and that is worth checking later. The empty-result check and the AddFilesCommand call stay as they are. A test should confirm that cancelling adds nothing and that multiple selections reach AddFilesCommand.